The screenshot tool writes pictures of the main window, Setup, About, the Lap Time Table, Record Status and the Export summaries. It has no picture of the History window or of the help page. Help now opens in a window of the program's own, no longer in the desktop's browser, so reviewers cannot see how either window looks without starting the program by hand. It should also write a picture of History, taken with a real Export in it, and one of the help window. The header comment should say how to get pictures at 125 % scaling.

The tool works in order. It starts the program, grabs each window with save, and answers message boxes from a script, so nothing waits for a user. The last step in the main block is an Export with gp2hipic not set up, followed by the long summary listing many failures. That makes the end of the block the right place to open HistoryDialog, because it then has a change to list. Its constructor takes the main window, Panel, Lists and Packs, the same as in the window-fit test, so I build it the same way. Then I save history.png, fold the result into ok, and hide the dialog.

For help, Contents_Click now opens a HelpWindow with a callback for links leaving the page. Here a no-op lambda will do, because nothing gets clicked. I point it at helpPage(PSO_APPDIR), the built program folder. helpPage can return an empty string, which Contents_Click guards against. If that happens here, the picture is probably just empty, so it is worth checking that the build always puts the help file in that folder. I need the includes for help_page, help_window and history_dialog. The header comment has to list the two new files and note QT_SCALE_FACTOR=1.25. There is nothing further to test: the tool's ok result already catches a failed grab.